When someone else changes a book or directory on disk after the tree was loaded or last saved, saving in the parameter tree editor asks whether to overwrite those changes. Today a "yes" to that question never reaches the model's save. Confirming should really overwrite the outside changes. Declining should save nothing. The prompt should also say plainly that saving overwrites them.

Right now confirm_overwrite_changed_on_disk only returns whether to go on. It returns true when check_disk_before_save is off or there is no root. It probably also returns true when changed_on_disk() reports nothing. Otherwise it returns the user's answer. save() then calls save_root_to(root_path), which calls root->save(path) with no options. The model is moving to a save that takes a SaveReport and a SaveOptions, with overwrite_changes_on_disk off by default, so it refuses to undo outside changes in the tree's own folder. That makes the difference between "go on" and "the user agreed to overwrite" important.

I return the agreement through an out-parameter. It starts false and becomes true only when the user confirms. That way the "nothing to check" paths proceed but never overwrite. save() passes it to save_root_to, whose new parameter defaults to false, so the save-to path keeps the cautious behaviour. Tests should check two things: agreeing passes true to the model, and the early-return paths pass false.